Every short-lived registry or graph store handle in `forget_repo` is wrapped in a try/catch whose only job is to call `close()` on both the error path and the success path. This makes a simple sequence of steps hard to read. Forgetting a repo should read as plain steps, while handles are still released whether a step succeeds or throws.

Today `forget_repo` opens `registry::Registry` twice and `graph::GraphStore` once against `registry.db`. Each time it wraps a single call (`get`, `forget_repo`, `forget`) in a try block, closes in a catch-all, rethrows, and then closes again on success. That boilerplate exists only to release the handle. It is needed only if these types don't release their connection on their own. The parallel cleanup in the indexing stages drops the same explicit closes on `sqlite::Database` and `GraphStore`, which probably means destructors now do the closing. I still need to check that `Registry` and `GraphStore` close in their destructors, and that those destructors don't throw during unwinding.

Given that, the simplest form is to use temporaries: `registry::Registry(registry_path).get(slug)` and likewise for `forget_repo` and `forget`. Each handle then lives only for that one call, which keeps the earlier property that no connection stays open across the filesystem removals. I prefer this over named scoped blocks because they would only repeat the structure. The result type of `get` must not borrow from the temporary Registry. It is probably an optional value copied out, which I should confirm. A test should check that forgetting an unknown slug still returns "no such repo", that a known repo is removed from both registry and graph, and that a throwing call leaves no locked database behind.